Several AU test files each define their own file-local shorthand for the global audio unit scope, an alias of kAudioUnitScope_Global. One of them also pulls in a whole platform namespace with a using-directive. These copies repeat each other, hide the real SDK name a reader would look up, and could collide if the tests are ever combined into fewer translation units or a shared header starts to declare the same name. The tests should name the scope directly and qualify platform types plainly, with no change in what any test checks.

Right now this host-library test file has a constexpr kGlobal near its top, set to kAudioUnitScope_Global. It passes kGlobal to getPropertyInfo, getProperty, setProperty, read, write, setParameter and getParameter. The parameters test has the same alias, and so does the editor bridge test. The state test has it too, plus a `using namespace gs::plat`. Nothing in the alias carries meaning. It is a shorter spelling of an SDK constant, and each file keeps its own copy.

The cause is plain duplication. Because the alias lives inside anonymous or test namespaces, it compiles today. But a reader has to learn that kGlobal means the SDK's global scope, and other call sites in the same tests already spell out kAudioUnitScope_Input. Mixing the two styles makes the scope arguments read unevenly. The using-directive in the state test also lets bare names like CFRelease and CFNumberCreate resolve to gs::plat without saying so. That matters here because these tests run against a platform shim rather than the real CoreFoundation.

I could move one kGlobal into a shared test header. That would still keep a private name for a public constant, and it adds a header dependency that only renames something. Instead I drop the alias everywhere and write kAudioUnitScope_Global in full. It matches the explicit kAudioUnitScope_Input calls beside it. In the state test I qualify gs::plat:: on each type and function rather than keep the using-directive. This file already qualifies gs::plat::CFRelease, asCFData and the rest, so it stays as it is on that point.

The longer name pushes several assertions past the line limit: the ParameterList getProperty, the SupportedNumChannels query, setParameter and getParameter on feedbackId, and the setProperty of the transfer string. Those calls wrap onto a continuation line, with noErr moved down or the call split. That is purely a formatting matter. The default argument in the parameters test's describe helper also needs rewrapping. I have to make sure every kGlobal use in each file is replaced. Any use I miss breaks the build, which is at least a loud failure rather than a silent one. kStoredOffset stays, since it documents a real byte position in the 1240-byte description.

The edge cases are semantic. The scope value must be the same at every call site, so nothing about which scope is queried may change. Where a test deliberately uses another scope, as in the editor bridge's kAudioUnitScope_Input notice or the parameters test's other-scope checks, I leave it alone. Replacing the alias with the exact constant it held keeps the arguments identical. I should still grep the wider test tree for other kGlobal definitions, or for files that relied on the state test's using-directive, because other files may change too.

No new test is needed. The existing assertions are the pin. The listener count, the clamp of 150 to 100 on Feedback, the 25.0f round trip through the private property, the "#GS=Quorivane" transfer prefix, and the stored flag at kStoredOffset should all still pass unchanged. If they do, the rename was behaviour-neutral. The only thing to confirm is that each file compiles without the alias and without the using-directive.